The CAT server option keeps its own hard-coded list of accepted baud rates, and its error message spells the same numbers out a second time. The rig-link code's idea of valid CAT baud rates can therefore drift from what the command line accepts, or from what the error message promises. Validation and its message should both follow the one shared list of supported rates.

ParseCatRequest checks the BAUD item against a function-local static array, kRates, of ten rates from 1200 up to 128000. On failure it returns a literal string listing those same ten numbers. That makes two copies inside this function, plus whatever the CAT keyword decoder keeps in riglink. I'll include riglink/cat_kw_decode.h and validate with std::find against kCatBaudRates, which that header probably declares as a std::array or similar container, since I rely on begin(), end() and range-for.

I'll build the error text by joining the rates with ", " after the same "baud must be one of " prefix, so the message can never disagree with the check. I'm not keeping a hand-written message beside the shared list, because that only moves the drift problem elsewhere. ToNumber failing still yields the same error, and a valid rate is still stored in out.baudRate as an int.

I still need to confirm that kCatBaudRates holds exactly the rates we want to accept. A test should pin down three things: an accepted rate parses, an unlisted number or non-numeric value is rejected, and the message lists every entry of kCatBaudRates in order, comma-separated.